Several sources and tests in the laser power-save and laser calibration area do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would now fit on one line, columns in brace lists are misaligned, and switch cases are packed onto single lines. I want these files to match what the formatter produces, so that format checks come back clean and later diffs carry no unrelated whitespace noise. Behaviour, test expectations and every message text must stay exactly as they are.

This test file for LaserPwrSaveTaskModel is already correct in behaviour. The problem is layout. The first entry of the `cases` table in ItemsAreReadOnlyWhileTheirSwitchIsOff is one long line holding the four switch values and six Item values. The `all` array has uneven padding after `Item::DailyOn`. The ChoiceTexts range-for header runs long. The two EXPECT_EQ calls comparing `boxes_` against vectors of message strings are wrapped in a way the formatter would not choose. The other files touched alongside it have the same kinds of issues: an over-long `IsSwitch` return expression, a constructor signature, single-line case labels in `OnOK`, a wxStaticText call, a lambda passed to `setMessageBoxHook`, and several long test assertions.

The cause is probably that the formatter settings now use a narrower column width and no longer allow short case labels on one line. Either way, these files were not re-run through the formatter. I will simply reformat the files the tool reports. I will not hand-tune a few lines, because hand edits would drift from the tool's output and the format check would flag them again.

The main thing I must not do is touch content. The message strings are split across adjacent literals, such as "…Please modify your " followed by "schedule again.". Those splits must stay at the same points, so the concatenated text the tests compare against is unchanged. The fragment boundaries matter because the expected text has a double space after "same." and a space before "schedule". Reflowing must not merge or trim them. The same care applies to the "Scanner is busy" and "Scanner is offline" strings, and to the log lines in the timer and calibration tests. In the `cases` table, only the line breaks change in the first entry. The values 0, 2, 1, 1 and the six read-only items keep their order. The `OnOK` switch still returns false for SameOnOff and sets `m_bChanged` exactly as before, just one statement per line.

A few spots deserve a second look after formatting. One is the parenthesised vector expressions inside EXPECT_EQ, where the parentheses protect the commas from the macro. Another is the structured-binding range-for over an initializer list of `std::pair`, which must still compile with the `std::pair` deduction on the first element only. A third is the struct-array table in the IsSystemIdle timer test, which now has one entry per line. Any of these could break the build if a reflow went wrong.

No new test is needed, since nothing observable changes. The existing tests are the check. They should compile and pass with identical expectations, and running the formatter in check mode over these files should report no differences afterward.